Rendering a mix with `render --mix -o` pointed at a device such as /dev/null should work: the audio is written straight through, and the printed summary should still appear. A device cannot be read back, so the summary should not depend on rereading it.

The mix test already renders a song with `--mix` into a file and checks that the output mentions "Format : 16bit, 44100Hz, Stereo". It does not cover an output that is a device. The summary probably comes from reading the finished file back. A character device like /dev/null gives nothing back on read, so that summary would be wrong or fail. Other commands in this work refuse devices outright. Rendering to /dev/null is a sensible way to check a mix without keeping it, so I want render to write through and build the summary from what it wrote.

I capture the summary from the normal file run as everything from "Format" on. Then I render the same song to /dev/null and expect exit status 0. The whole stdout should be "Mixdown\n/dev/null\n" followed by that same summary. This pins that the device output prints the identical format and summary lines. The summary must not differ because nothing could be read back.